When another program deletes the presets file while this program is running, the next save brings up the same notice as when another program merely edited the file: "Presets from elsewhere were loaded". That is misleading. The presets the file held are gone, and the file now holds only what this program has stored since. The user is told nothing about the loss. The save report needs to say that the file was removed, and the saved notice needs to state it plainly: the file was deleted by another program, its presets went with it, and only the presets stored since remain.

Today `PresetsOnDisk::readCurrent` handles a missing file by returning empty presets with changedElsewhere set when the known state existed and held presets. It does not set needsBackup. `save` copies only changedElsewhere into `SavedPresets`. `PresetStore::change` then builds a `PresetSaveReport` from that, and `savedNotice` turns the flag into the generic "loaded from elsewhere" wording. Nothing after readCurrent can tell a removal apart from an edit, because the distinction dies inside `Current`.

I'll add a separate removedElsewhere flag to `Current`, `SavedPresets` and `PresetSaveReport` rather than replacing the boolean with an enum. changedElsewhere is still true on removal: the list really did change under the program. Callers that only care whether anything happened elsewhere keep working. The report's comment should say that removedElsewhere implies changedElsewhere. In the missing-file branch both flags take the same computed value. An empty known list, or a file never known to exist, therefore reports neither.

The `Current` returns are positional aggregates, and a new member placed before needsBackup would silently shift meanings. So I'll switch every return to designated initializers, which also makes the TooLarge and unchanged-hash paths read clearly. Besides `save` and `change`, `savedNotice` needs to prefer the removal wording over the changed-elsewhere wording, keeping the backup sentence appended as before. In tests, the removal case in ChangesGoOnTopOfWhatAnotherProgramSaved should assert removedElsewhere is true alongside changedElsewhere, with an empty backup. The edit-elsewhere case should assert removedElsewhere stays false.